When an actor is selected for debugging, the per-frame debug dump should show that actor as the frame left it. After the actor's update pass, the dump should show the action the actor took in that same frame, not the one from before. Single-stepping an actor should print the dump too, and a frozen script should still print it. Without this, the dump cannot be trusted for checking delayed reactions or for stepping through a replay.

The existing test, TheDumpPrintsTheSelectedActor, covers the dump itself. What is not pinned down is where the per-frame passes print it. The case that matters is a delayed reaction. The actor P gets a SHOT event at time 10 and has a pending "Wave" with a delay of 2. Scripting_UpdateActors at time 12 should switch the actor to Wave. If the dump prints before the actor's pass, it probably still shows the old action. The pass probably also returns early when gScriptActors.frozen is set, and Scripting_StepActor may not print at all. All three are places where the dump can drift from what actually happened that frame.

I want the dump to be the last thing each pass does, and it should run on every exit path. That covers the normal update, the replay step, and the frozen branch. The alternative is to print from one central place before the passes run. That would keep showing the previous frame's action, which is the mismatch I'm trying to remove. The test sets debugActor to P, posts the event, and checks that pendingAction is Wave before updating. It then expects line 1 to be "Name = 'P'" and line 2 to be "Action = 'Wave'" after the update and after the step. In the frozen run it expects at least the name line. I have to restore the frozen flag and clear debugActor and the debug messages afterwards so that later tests don't see them.